A chart's accessible description gives no account of what its marks show. A screen reader user hears nothing of a box plot's medians and ranges, a histogram's range and highest bar, or a network's significant pairs. Charts should describe these in a few sentences, in German for German charts and in English otherwise.

The canvas class header holds the SVG writer, patterns, popups and mark boxes. Nothing there collects prose for the chart's accessible description, so each renderer can only put text into per-element tooltips. I want renderers to hand the canvas whole sentences: the box plots' medians with their lowest and highest values, a histogram panel's range and its highest bar. The canvas keeps them in order as a vector of strings, so the chart layout can probably read them later when it builds the description. I'll make Describe skip empty strings and cap the count at 40, since the text is read aloud and a long list does not help. I'd rather keep this in the canvas than in each renderer, because the renderers already share the canvas.

Language is a second concern. I'm adding a public `language` field and a small Word lookup that maps the English phrases to German when the language starts with "de" and returns the English text otherwise. That lookup lets tooltips and descriptions share the same wording. A phrase missing from the table falls back to English. The box-plot tooltip, when no tooltip is configured, needs to be built from the same words. Something else probably still has to set `language` from the chart context. Tests should check the cap of 40, the German prefix match (for example "de-AT"), the English fallback for other codes, and the box-plot description sentence.